The daily-expenses window reads task and project ids from tree node tags with its own private parser. Other daily windows and rules also turn id text into numbers, each in its own way. Tag text should become an id by one shared rule, so that every window agrees on what a valid id is.

Today frmDailyExp::MyTree_NodeClick has a local lambda. It trims the tag, runs toDouble with an ok flag, and hands back an optional double, or nullopt when parsing fails. Its result goes into PickTask for both the node and its parent. Elsewhere the same parse appears again: in IdOf, in a Number helper inside the editor rules, and as a bare toDouble in frmDaily's tree click, which quietly turns a bad tag into 0. The id type is now moving to rowtypes::RowId. rowtypes::IdFromText is the single parser, and IdText is its counterpart for writing an id as text.

Here I drop the lambda and call rowtypes::IdFromText for the node tag and the parent tag. A fresh shared lambda would only be one more copy of the rule. PickTask probably needs to take whatever IdFromText returns, an optional RowId rather than an optional double, and I still need to check its signature. One edge case matters: an empty or non-numeric tag must still give "no id", not 0. A test should pin that down, along with whitespace-padded tags and whole-number tags parsing to the same id as before.